The split benchmark compares Split's time against a floor that writes the same tile bytes, but the comparison is unfair. Both Split passes run first, back to back, and only then do the floor passes run, so whichever side runs later gets a file system the other has already warmed. The reported ratio therefore reflects run order as much as real cost. I want the two measurements taken under comparable conditions, each still reported as a best-of-several time. A failed split should still abort with the pointer to Errors.Log.

Right now main loops over two Split passes, writing to split0 and split1 under the work folder. It keeps the minimum time and returns 1 if info.ini is missing, and it samples PeakMiB after the loop. Only after both splits does it read split0's tiles into memory, when tileCount is at most 65536, and run two Floor passes. Every floor pass therefore follows every split pass. That ordering is the cause of the skew: directory caches, allocation in the file system and write-back state all favour whichever phase comes later.

I'll pull the split run into a lambda that takes a destination folder, times Command1_Click, checks for info.ini and returns the seconds. Inside a lambda a plain return 1 no longer leaves main, so the failure path has to call std::exit(1) to keep its behaviour. I keep one timed first run into a "first" folder. It seeds best, provides the tiles the floor rewrites, and is the point where PeakMiB is sampled, so the peak RSS still reflects a single split. Then, for three passes, I run Floor and then a split, so each has the other as its immediate predecessor. I considered simply swapping the phase order, but that just moves the bias to the other side.

The tiles vector has to move out of the size-guarded block so the interleaved loop can see it. The loop condition checks that tiles is non-empty. When tileCount exceeds 65536, no floor runs and no further splits run either, so best comes from the first run alone. That matches the previous behaviour of skipping the floor, though there is now only one split sample in that case. A check should confirm that both timings print, that floorBest stays at the sentinel for oversized sheets, and that a failing split still exits with status 1.